The test suites that compare or create database revisions each build their `clsDBInfo` fixtures in their own way. This file has a private `revision` helper. Other suites have local table and field builders, or lambdas that wrap each table in a shared pointer by hand. The copies drift apart and make the tests longer than they need to be. One test here also sets up a SQL Server generator it never uses. I want every suite to assemble a database from a list of tables in the same way, so the change-script tests read like the others, and the clutter goes.

Today this file turns a list of tables into a database with its own `revision` function. It takes a `std::vector<clsTableInfo>` by value, moves each table into a `std::make_shared<const clsTableInfo>`, and passes it to `setTable` in list order. The other suites that deal with revisions or deployments each carry their own version of this. One has a lambda that wraps tables in shared pointers. The server-form test has a `tables` function over `TablePtr` plus a hand-built `table`. The drift test has a `field` builder and a long `document` function. None of this is about the behaviour under test. It is just assembly, and it is written several times over.

The shared test support for SQL Server scripts already provides `makeTable`, `FieldRow` and `customerTable`. So the natural home for "a database made of these tables" is next to them, as `test::dbOf`. Here I drop `revision` and add `using test::dbOf;` next to the other using declarations. Every call site then switches over. That covers `changeOf`, the gone-table test, the new-table test, the saved-scripts test, the batch-per-table test and the injected-name test. I am not keeping `revision` as a thin alias. A second name for the same thing is exactly the kind of duplication I am removing.

Each call has to mean what it meant before. Several tests index the result of `compareRevisions` by position, for example `changes[1].kind` being `gone` for the Audit table. So the shared helper must add tables in the order given, as `revision` did. One test puts "Orders" and "ORDERS" in the same revision to check that saved scripts never overwrite each other. The helper must pass both to `setTable` and not merge or filter names on its own. It also has to accept an empty braced list, because `dbOf({})` stands for a database with no tables in the new-table and drop tests. I will check that its parameter type keeps `{}` unambiguous. It also has to accept the mix of `orders()` temporaries and `makeTable(...)` results that appear inside one list.

The new-table test declares `clsSQLServerDB generator;` and never uses it. The script it checks comes straight from `compareRevisions`. I will remove that line while I am in this file. The other `clsSQLServerDB db` objects stay, because they really save scripts or open a server connection.

The other suites move to the same helper. The server-form test can build its identity-keyed table with `makeTable` and pass plain tables to `dbOf`. Its two tests, the failing-size one and the injected-name one, fold into one test that checks each reason in order and counts the batches that reach the server. The sqlfluff suite can use `dbOf` for its before and after revisions. Its repeated sqlfluff-installed check can move into a fixture `SetUp`. The drift test can drop its local `field` builder. Those edits probably rely on `makeTable` accepting rows without a nullable flag and tables without a key list. I still need to confirm that the shared header supports both shapes before those suites compile.

There is no new behaviour here to test. What must hold is that every test in this file keeps its current expectations unchanged and still passes: the same change counts, kinds, scripts, warnings and server batches. The one thing the helper itself needs is that it preserves insertion order and builds an empty database from an empty list. The existing tests already pin both, through the positional assertions and the `dbOf({})` cases.